When the Callendar–Van Dusen coefficients are fitted from measured points, the resistance window's table still lists every temperature in its span the same way. Rows that lie beyond the fitted points' temperatures are extrapolated from the equation, but nothing tells the user so. The table should mark those rows, both in the window and in the record, so that no one reads an extrapolated resistance as though it were fitted.

Today the CVD table in ResistanceWindow has three columns: t, R, and U(k=2). refresh() fills them from cvd_.rows(). The form's Row now carries an `extrapolated` flag, and the form also gives a kExtrapolated label. For a fit, that flag is set for each row beyond the points' lowest and highest temperatures. The record side already gains a fourth "说明" column and a note explaining the span. The window is the last place that does not show the flag. I'm giving the table widget a fourth column with the same heading as the record. In refresh() I set it to kExtrapolated for flagged rows and leave it empty otherwise. That keeps the window and the record in the same words.

A colour on the row would be easy to miss and would not carry over to copying. A tooltip alone would hide the mark. So I use a visible cell, plus a tooltip saying the temperature lies outside the fitted points and comes from the equation. I clear the tooltip on unmarked rows, because set_cell probably reuses items across refreshes. When coefficients are typed in, no row is flagged, so the column stays blank. The form test already pins the flags and the record's heading. A window-level check could confirm that column 3 shows the label only for rows outside 0…400 in that fit.